Saving a new file into a folder on a file system without hard links, such as a FAT-formatted USB stick, does not work today: claiming the file's final name relies on hard links, and those folders refuse them. New files should save there too, under the same rules as everywhere else. The first free name among the numbered alternatives is taken, an existing file is never replaced, two writers racing for one name each end up with their own file, and no temporary or stray files are left behind.

Right now claimFreeName tries each numbered alternative in turn. It calls link() from the finished temporary to the candidate and unlinks the temporary when that works. EEXIST moves it on to the next number, and any other errno leaves the loop. link() is useful because it never replaces a name, so two writers cannot take the same one. FAT has no hard links, though. There link() fails with EPERM, which is not EEXIST, so the save stops at the first candidate. A plain rename() is not an acceptable replacement because it silently overwrites an existing file.

I'll move the claim of a single name into a helper that returns 0 or an errno, and keep link() as the first choice. Only when link() fails with EPERM, EOPNOTSUPP or ENOSYS does the helper fall back to renameat2 with RENAME_NOREPLACE, which is just as atomic and also never replaces. Some file systems and kernels refuse that flag, with EINVAL, ENOSYS, EOPNOTSUPP or EPERM. In that case the helper first creates the candidate exclusively (O_CREAT|O_EXCL|O_NOFOLLOW), so a rival writer gets EEXIST, and then renames the temporary over that empty placeholder. If the rename fails, the helper removes the placeholder so no empty file is left. Any other errno from a step comes straight back, so a real EEXIST still moves the loop to the next number. The caller stores the result in errno, which keeps the existing EEXIST check working. I need stdio.h for renameat2. It is probably worth checking that the outer cleanup of the temporary still holds on every failure path, since the comment promises the temporary is gone whatever happens.

For the test I'll use a seccomp filter in a child process. One run refuses link and linkat with EPERM, and a second run also refuses renameat2 with EINVAL. In each run, two writes to the same name must give the base name and then its -2 alternative, each with its own contents, and the folder must hold exactly two files.